Reading a page of eBay search results spends more time than it should on small, frequent steps: every numeric count goes through the general double parser, every buying option is compared as a string, and every listing time is split into day and time of day by division. Pages are large and read often, so this per-field cost adds up. Parsing should get cheaper for the common shapes eBay actually sends. The parsed values must stay exactly the same, and malformed numbers must still make the page unreadable as they do today.

`Number` looks at the first byte of the raw token. For a digit or a minus sign it calls `v.get_double()` and passes the result to `Check`. Counts in eBay pages are almost always short plain integers such as 3 or 1024, so the general floating-point parser does far more work than these tokens need. `ReadBuyingOptions` compares each option with `==` against string literals. `ParseBrowseTime` builds one millisecond total and gives it to `platform::MillisecondsToDateTime`. That call has to split the total back into days and a remainder, even though I already have the day number and the time of day separately.

For counts I want a narrow fast path that either reads the token exactly or refuses and lets simdjson handle it. It accepts only unsigned digits with no point, exponent or sign. A lone "0" passes, but a leading zero followed by more digits is refused, so simdjson still reports that invalid JSON and the page still fails. At most 15 digits are allowed, which keeps the value inside the range where a double holds every integer exactly. The loop may read one digit past that limit, and if it does, it refuses. `raw_json_token()` probably includes the whitespace up to the next token, so after the digits I allow only space, newline, carriage return and tab. Any other byte sends the token to simdjson. This fallback is the part that matters: whatever the fast path refuses gets exactly today's handling, including the throw through `Check`. The switch now reads `token[0]` from the same view instead of dereferencing `data()`. Its behaviour is unchanged.

For buying options the existing `Is` template already compares a length and then runs a fixed-size `memcmp`. I only widen its comment so it also covers texts and not just field names. I reuse it here rather than adding a second helper.

For times I keep `day` as it is and work out the local time of day as milliseconds minus the bias times 60000. Most of the time this rest stays within one day, and then no division happens at all. When the bias pushes it outside [0, kMsPerDay), I carry whole days with a floor division. The quotient is lowered by one when the remainder is negative, so a time just after midnight UTC with a positive bias moves to the previous day with a positive rest. The result is the day plus the rest divided by `platform::kMSecsPerDay`. I still need to confirm that `MillisecondsToDateTime` really returns exactly this split and this day-plus-fraction sum for the same input. Otherwise the times would drift by a rounding step.

Alongside this, `TResultRow` gets a user-written empty constructor. That way `emplace_back()` builds a row from its member initializers alone, and the compiler does not first zero the whole object. Those initializers must cover every field that the rows depend on, so I'll check them.

Tests should cover several things. Counts: 0, 1024, 15 digits, 16 digits, a leading-zero token, negatives, decimals, exponents, and a count followed by whitespace and then a comma. The fast path must give the same double as simdjson, and malformed tokens must still throw. Buying options: each of the four, plus an unknown or prefixed string. Times: biases that push across midnight in both directions, and a bias of zero, all compared with the old result from `MillisecondsToDateTime`.